Contingency cases that fail should end with no operating point and should not be reported as having diverged. Stepping toward a nearer point needs each attempted point to fail fast. That means a tighter reactive-limit budget and an early stop for Newton-Raphson when it stalls. The caller also needs to tell a reactive-limit loop that never settles apart from a Newton failure, because only the first one has converged voltages.

Today the reactive-limit loop gives up once the changes after the batch rounds exceed twice the number of voltage-controlled buses. Newton-Raphson runs until the tolerance, the iteration cap or a non-finite mismatch. Both budgets suit the base case. A continuation point that will not solve still burns the full budget before the caller can fall back to a nearer point, and the failure string is all the caller gets to explain why it failed. I am adding two fields to PfOptions that continuation sets for its points. The file's own options stay as they are. max_q_changes overrides the limit, and 0 keeps twice the controlled buses. give_up_early stops Newton when a step leaves the mismatch not below its starting value, or after two steps in a row that fail to halve it.

I am also adding a flag to PfSolution that is set only where the loop stops on unsettled limits. Every Newton solve before that point converged, so the voltages are usable. Keying this off the failure text would be brittle. The non-finite case is handled because the comparison against start uses a negated less-than. Tests should pin down that the default behaviour is unchanged, that an explicit budget is respected, and that Newton stops early under give_up_early.